When the capture device cannot be set up, the capture thread retries on a fixed delay, and every attempt writes its own log lines. A long outage floods the log. The log should say once why set-up fails, give a periodic count while failures continue, and note when capture recovers.

Today each failing step in CaptureCreate and GetDefaultDevice except AdjustFormatTo16Bits writes its own LOGI line. The capture thread then adds "CaptureCreate failed!" and backs off for kRetryDelayMs before it tries again. While the server or device stays away, this repeats without limit, and each retry writes up to two lines. The fix is not to drop those step messages, because they are the only record of which step broke. Instead the render object keeps the last failure text, and the thread decides when to print it. For that I give the class a printf-style Fail helper that formats into m_strError, plus a LastError() accessor, and CaptureCreate clears the error first so an earlier failure's text is not reported again. AdjustFormatTo16Bits also needs its own message, since today it fails without one.

On the thread side, a small rate-limited logger uses an injectable clock. It logs the first failure in full. After that it logs a count and the latest reason at most once per interval, and it logs a recovery line once set-up succeeds. Tests should drive a fake clock and check a few things: exactly one line on the first failure, silence within the interval, a summary once the interval passes, and a recovery line that resets the state. It is also worth checking that the formatted text is truncated to the 256-byte buffer.